The code calls the value of the --reader option a "spec" in field names, function names, comments and tests, while users only ever see it as the --reader option. The naming should follow the option, so reading and searching the code matches what users type and what error messages talk about. Behaviour must not change.

Today ReaderConfig keeps the choice in a field named readerSpec that defaults to "auto". initialize_library checks it through isWellFormedReaderSpec, and open_reader_writer_auto hands it to createReaderBackend. In the factory, spec is the parameter throughout, together with isHardwareSpec and createHardwareBackend. The header comment even has to explain that a reader spec is "the value of --reader", which shows that the extra term is what confuses readers. I plan to rename the field to reader and the predicates to isWellFormedReaderOption and isHardwareReader. Parameters become reader, and comments say "reader option" or "value". I'm keeping this a pure rename: no logic, accepted forms or message text change.

The rename has to reach every caller in one go. That means the library source, the factory header and source, the hardware-backend header, and its stub that reports unbuilt backends. Other callers that set readerSpec on ReaderConfig, probably the command-line parsing code, still need a look, or they will fail to compile. The factorySpecs test and its data column move to factoryReaderOptions and reader. Its rows should still pin down the same things: which values are well formed, which create a backend, and that the error string is empty exactly when a backend is created.